Parts of the source do not match the project's formatting rules. Some lines run past the column limit, some statements share a line with their `if`/`else`, and empty brace initialisers are spaced inconsistently. Bring the sources back in line with the formatter so style checks pass and diffs stay clean. Do not change any behaviour.

In this file the mismatches are small. `is_folder` and `plat_exists` write `struct stat info{};` with no space before the braces, but the formatter wants `struct stat info {};`. The declaration of `RegQueryValueExA` is wrapped over two lines, yet it fits on one line within the limit the formatter applies, so it should be joined. None of this changes semantics. The stat buffer is still zero-initialised, and the registry shim's signature and body stay the same.

I am reformatting instead of disabling the rule, because the companion file needs the same pass. Its header comment and its long `RegCreateKeyA` and `RegQueryValueExA` calls exceed the limit, and its one-line `if`/`else` in `delete_old_files` has to be split. I will run the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed. The existing build, plus a formatter check that reports no further changes, is enough.